The two GLUT input test suites each carry their own copy of the same fixture setup (clear the engine's input state, reset the input processor, put the game in Running/Game) and the same Ctrl-key constants. They can drift apart. Each suite should get this shared setup from one place.

Right now HeldKeyModifierTest defines its own fixture. Its SetUp clears engine.inputState, resets game.inputProcessor, and sets the state manager to Running and Game mode. Its TearDown clears the input state again. It also declares kControlM and kControlW. The other test file has GlutInputTest in an anonymous namespace, with identical SetUp and TearDown, the same two constants, and an anyKeyHeld helper. Because both copies live in anonymous namespaces, neither file can reuse the other's. Any later change to how a running game is prepared would have to be made twice.

I'll move GlutInputTest and the constants into a shared header and make HeldKeyModifierTest an alias of it. Subclassing would add nothing, since the setup is identical. The header probably needs to define the constants so that the existing uses in this file still resolve. The other file drops anyKeyHeld and compares heldKeyCodes() to an empty string instead, so one helper serves both suites. The existing tests in this file should pass unchanged. That confirms the shared fixture behaves exactly like both old copies.